The touch-screen restaurant point of sale cannot be opened from the menus. Its menu action, Ftpvtactilrest, currently answers as not available. It should open the restaurant screen, the same way the TPV configuration and pending-payments entries already open their screens once the POS module is installed.

Right now INSTALARTPVQT registers the "util_configtpv" and "FCobrosPendientesTPV" menu actions through TFmenus::registrar, and it calls REGISTRARDIALOGOSCOBROS. Nothing registers the touch restaurant screen, so its menu action "Ftpvtactilrest" falls through to the not-available response. The restaurant form header probably declares a registration routine, REGISTRARTPVTACTIL, that hooks that action up. The simplest route is to include pos/forms/TFormRestauracion.h and call REGISTRARTPVTACTIL next to REGISTRARDIALOGOSCOBROS. That keeps the menu wiring and window-parent handling inside the form module and avoids an inline lambda here. I still need to check how that routine picks its parent window compared with the VENTANAMENU fallback the other entries use.

The Acciones test lists the actions expected as known, so "Ftpvtactilrest" has to be added to that list. The test should confirm the action is now registered and no longer reports not-available. While I'm in the restaurant code, the line-cancel prompt in TMantRestauracion::clickDelLinea shows the points title TIT_DECIDA_PUNTOS and should use TIT_DECIDA_LINEA.